When titles are exchanged, amounts read back from the database are not all treated as whole cents. The net value already is, but the commission and each new installment's value keep whatever extra decimals the stored floating-point number carries. The global discount field also uses a generic numeric rule rather than a money rule. The outcome is totals, prorated commissions and new receivables that can drift by fractions of a cent from what users see. Every monetary amount in the exchange should be exact cents, matching how payments, reconciliation and card settlement now handle money.

In the exchange code, `leTitulosTroca` and `travaTitulosTroca` add up each title's `vlliq` with `Money::fromDoubleCents` but add up `VlComissao` with plain `Money::fromDouble`. So the two sums are built differently even though they are read from the same rows. In `FinalizaTroca` the `colunas` callback also builds each line's `valor` with `fromDouble`. A stored 12.34 read as a double is not exactly 12.34, and `fromDouble` probably keeps the tail. The commission total and the line values can then carry sub-cent noise. That noise flows into whatever is written to the receivable. In the reconciliation code, the same kind of total feeds a `mulDiv` proration with four decimals, and the exchange probably does something similar. `regraDescontoGlobal` uses `RegraNumero::valor`, which is not the money-specific rule.

The fix is to read every monetary column through `fromDoubleCents`, the way `vlliq` already is read, and to validate the discount with `RegraNumero::dinheiro`. I am keeping `vazioEhZero` as it is. I want rounding at the point where a database double becomes `Money`. Rounding later, after sums and proration, would let errors accumulate first and would leave this file out of step with the other money paths being aligned now. Other callers that still use `fromDouble` on stored amounts need a look too. The reconciliation, payment, plan, credit, card and table-sum paths are being moved the same way.

A test should sum several titles whose commissions are stored with float artifacts and check that the commission total is exact cents, consistent with `soma`. It should also check that each new installment gets a cent-exact value. Finally, it should check that the global discount field follows the money rule, including that an empty entry still counts as zero.